The ini-file test that checks an unreadable file is never overwritten defines its own local lambda. The lambda catches a TException and returns its message, or a "<no failure>" placeholder when nothing is thrown. Other tests need the same check on what error a call raises and repeat this by hand. We want one shared test helper for it, so each test can state an expected error message in a single expression. The assertions in this test should stay exactly as strict as they are now.

Right now AFileThatCannotBeReadIsNeverWrittenOver declares a generic lambda, messageOf. It runs the given callable inside a try block, returns e.Message() when a TException is caught, and otherwise returns the string "<no failure>". The test uses it three times. The first is to capture the refusal from ini.UpdateFile() on an unreadable file. The second is to compare the exception from constructing a TOptionsIniWriter against "Unable to read from " + fileName + ": Permission denied". The third is to check the prefix of the error from UpdateFile() on a folder. A helper like this is general, and keeping it local to one test means other tests will copy it.

I plan to move it into a common test header, common/ErrorOf.h, with a function ErrorOf that takes a callable and returns the message as a QString. Then I delete the lambda and call ErrorOf at all three sites. I prefer a shared function to a gtest macro such as EXPECT_THROW, because the tests here compare message text and prefixes, not only the exception type. Returning a QString also lets the existing startsWith, contains and EXPECT_EQ checks stay unchanged. The new header needs its own check for what it returns when the call throws nothing, and whether it catches only TException. The lambda's behaviour there was "<no failure>" and only TException.

Nothing else in this test changes: the file setup, the TUnreadableFile guard, and the final check that the original bytes are still there. The folder case must keep its prefix check, so a missing exception still fails visibly instead of passing by accident. Other tests that catch exceptions by hand could probably use the helper as well and are worth a look.